Several daemon test fixtures each build monitor request packets by hand. They copy a packet header struct and a command record into byte strings, each in its own way. The hand-written size literals can drift from the real struct sizes. Packet construction should be written once and shared by every suite, so headers and records stay consistent.

In the DaemonReads fixture, read() fills a UPS_PACKET_HEAD with version, 0, PK_READ and 16. It then concatenates 8 raw bytes of the header with 8 raw bytes of the UPS_COMMAND_PACKET, using the literal 8 each time. DaemonFlow's request16 repeats the header construction. The Daemon fixture already has local head() and bytes() helpers that use sizeof rather than literals. So the right helpers exist, but only in one file, and the other suites repeat the logic, DaemonReads with looser sizes.

I'm moving head() and bytes() into the shared testutil header, next to stage_monitor and debuglog, with the same defaults (version NET_VERSION_110, proto 0). The Daemon suite then just uses them. I'm not writing a second copy per suite, because that only repeats the duplication. read() becomes head(PK_READ, 16, version) plus bytes(cp). This relies on UPS_PACKET_HEAD and UPS_COMMAND_PACKET each being 8 bytes, so that the send still returns 16, which the existing EXPECT_EQ checks. No new tests are needed, because the existing read and flow tests pin the behaviour.